The test sources no longer match the project's formatter settings. Several long string concatenations and initializers are wrapped in ways the formatter would not produce, so a formatting check or a reformat pass leaves noise. The files should be reformatted so that they contain only formatter-clean code, with no change in behaviour.

The formatter now puts short template headers on one line with the function, breaks a long initializer once after the equals sign rather than aligning continuation lines under the first operand, and leaves a single space before a trailing comment. In this test file, the `general` expectation in the site-rule test overflows its line. The `html` fixture in the short-site-rule test is split in the middle of its concatenation. Both should break after `=` and put the whole expression on one indented line. The same kind of rewrap is needed in the other test files and in the header that declares `confirm`.

This is whitespace only. The string pieces, the `words(...)` arguments and the order of the concatenations have to stay exactly as they are, so every `EXPECT_EQ` compares the same values. I am running the formatter rather than editing by hand, to avoid drift. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.